The table of motion laws lives inside the cam study object (`Etat.Came`) and is copied along with every study. A study computed by value, or an edit window holding its own copy of the cam, therefore drags the whole law catalogue with it. We want the law table held apart as a shared, read-only catalogue in the global state. Studies and the law-entry windows should read that catalogue. Tests that check the table stays whole when a law file is loaded should then look at the catalogue.

Right now `NbLois` and `TableLois` are fields of the cam, so `Etat.Came->TableLois` is what the law windows, the study computations and these tests all consult. The catalogue is really shared configuration, not part of one study. Keeping it in the cam means every copy of a `CameEnCalcul` carries it, and comparing a posed study to the current one also compares the laws. I am moving it into an immutable catalogue reached through `Etat.Lois`. It is a shared pointer to a const `CatalogueLois`, so readers share it and anyone who needs a modified table builds a copy and swaps the pointer in. The value-study functions now take the catalogue as an explicit argument instead of reading it from the cam.

In this test file the only fallout is in `DatoCamaFichierDeLoi`. It records the law count and table size before reading a law file through the cam-entry page, then checks they are unchanged afterwards. Those reads must now go through `Etat.Lois`. The assertion still pins down the same thing: loading a `.Lmi` file fills `PointsLoiFichier` with 721 points and a single "Fichier" segment over 360 degrees, without appending to or altering the shared law catalogue. The other assertions about `Etat.Came` stay as they are.